The sources do not follow the project's formatting style, and the property page factory's registration initializer is laid out differently from the rest of the code. Bring it into line with the common style so that formatting checks pass and whitespace noise stops showing up in real changes.

In CJovMediaPlayerXPropPageFactory::UpdateRegistry, the ax::ControlRegistration aggregate is written with its first values on the opening line and the trailing false wrapped under them. That matches neither the column limit nor the brace-wrapping the formatter produces. The same kind of drift is in other files: long IID and CATID initializers, the control factory's registration block, single-line case labels in StatusValueSize, trailing comment alignment in the ControlRegistration struct, and "} // namespace" with one space. So this is one consistent reformat pass rather than a local fix.

I break the line right after the opening brace and put all nine values on one indented continuation line. I keep them in the same order: clsid, null progId, typeName, zero bitmap and misc status, null typeLib, zero versions, control false. I do not build the struct field by field, because that would change code, not layout. Nothing about behaviour changes. The registered values and the unregister path stay the same, so the existing registration tests should still pass with no edits.